Switching a folder to the large-icon style is very slow and memory-hungry when the folder is huge, on the order of a million entries. The large-icon look should stay the same, with the name centred under a 32×32 icon on a wrapping grid. Opening and showing such folders needs to stay fast.

Today SetupViewMode puts list_ into QListView::IconMode for vsIcon, with a left-to-right flow, 32×32 icons and a 96×72 grid. In icon mode Qt places and indexes every item on its own. That probably accounts for the slowness on a huge folder, while list mode keeps only one offset per row. I want to stay in ListMode with the same flow, icon size and grid, and move the icon-above-name look into the view itself. TShellIconView gets an iconsAbove flag, and its initViewItemOption override sets the decoration on top, centres the text, and stops marking the icon when the item is selected. I will turn the flag on only for vsIcon. Selection rectangles come on for vsIcon too.

To set the flag, list_ has to be typed as TShellIconView in the header. IconView() can no longer be inline there, because only a forward declaration is visible, so its body moves into the .cpp. The test should check that vsIcon now reports ListMode with 32×32 icons, LeftToRight flow and wrapping. It should also check that the first two items share a top edge, sit exactly one grid width apart, and that the first is narrower than a grid cell.